The checker's end-of-run summary gives each level only a total window count and total seconds. Those totals cannot be compared across levels. Each level takes a different path per filter family, and blocks in different families yield different numbers of windows, so one overall time per window mixes unlike work. I want the summary to break time per window out by family (horizontal, vertical, rows, columns) for each level, with totals still shown, so that levels can be compared fairly within one family.

Right now `level_stats` holds one atomic `windows` counter and one atomic `nanoseconds` counter per level. The checking loop adds the elapsed steady_clock time and `n * per_block` to those after each batch. `summary()` then prints one line per level with the window count and seconds. The loop already knows the family `f` of the batch it is timing, but it throws that away when it accumulates. So a level that runs mostly through cheap families looks faster per window than one that does not, and the numbers mislead.

I'll turn both counters into arrays indexed by family, sized by `families`, and value-initialize them with `{}`. Each batch then adds into `[f]`. I'm keeping the split at the storage level rather than only in the printing, because no later arithmetic can separate the families once they're summed. `summary()` sums the per-family entries back into the same two totals. It prints a header row and then, per level, the windows, seconds, and one ns-per-window cell for each family. When a family recorded no windows, the cell shows "-" instead of dividing by zero. The cell buffer is 16 characters, which is plenty for "%.3f" of realistic values, and snprintf truncates safely anyway. The header hardcodes the family names as "horizontal vertical rows columns". I should probably check that this order matches how `f` indexes families elsewhere, and that `families` is visible where `level_stats` is declared. The name column widens to 12 characters.

A test should check that the per-level totals still equal the sum over families. It should also check that a family a level never ran prints "-", and that a level that ran one family only has a number in that family's column.